Two test files each declare their own copy of a "client on the real disk" fixture. It wires a path mapping, an HTTP transport, a trust policy, a catalogue and an engine context over the real file system and process launcher. The copies have already drifted. One takes trusted keys in its constructor; the other makes tests build trust anchors by hand and then reassign the trust policy. We want one shared fixture that both suites use the same way, so changes to the wiring happen in one place.

In this file, Client builds a PathMapping from a placeholder table rooted at `root`, with `root + "/Sistema"` as the system directory. It then builds an HttpTransport on `location` and a Catalogue and EngineContext over those pieces, and sets the fake system's current_bias to 0. It takes no keys. So NginxDeltaUnderIndex::UpdatedByPatch builds a TrustAnchors, adds TestKey(5)'s public text and reassigns client.trust after construction. That works only if the catalogue holds a reference to the trust member rather than a copy, which is fragile. The other suite's Client already takes a keys string and builds the anchors in its initializer list, which is cleaner. I'm moving that version into a shared testing::DiskClient header under support and aliasing Client to it in both files. An alias keeps every use site unchanged, so the only real edit here is collapsing the post-construction trust setup into the third constructor argument.

I need to check that DiskClient keeps the member order: trust must be initialized before catalogue. It must also keep the same placeholder table, the '/' separator, the "pc1" name and the zero bias, so neither suite changes behaviour. This file's other Client constructions pass only two arguments, so the keys parameter probably needs a default, most likely empty, which means no trusted keys; I'll confirm that matches what a default TrustPolicy meant. The existing delta tests should keep passing unchanged. UpdatedByPatch still has to see Prog.exe updated and count the nginx requests correctly once the key goes in through the constructor.